The day-walking helpers (checking that a day exists, stepping to the next day, walking a range, a week or a month) and their day type live under the reports logic and carry report names. But code that has nothing to do with reports uses them too: the sales archive test support and the archive read benchmark that builds and reads a year of day folders. Calendar walking should be a neutral platform facility with a neutral name, so non-report code does not depend on the reports module. Behaviour must stay exactly the same.

Right now this benchmark includes reports/logic/report_days.h only to get ReportDay, daysFrom and monthOf. buildYear walks every day of kYear from 1 January to 31 December to write the day folders. readWhole walks a vector of days and totals the bytes of the sales log and, when asked, the items file. march() and wholeYear() cache their day vectors in function statics. None of this is about reports. It just needs calendar days in order, and reaching into reports/logic for that points the wrong way.

I am moving the header and its source to platform as day_walk.h and renaming the type to CalendarDay. nextReportDay becomes nextCalendarDay, and the tests become the DayWalk suite. I considered keeping the old header as a forwarding alias. That would spread the report name further, so I am updating every user directly instead. The fields stay year, month and day, and daysFrom, weekFrom, monthOf and isRealDay keep their names and signatures apart from the type. Callers that build days with brace initializers, like { kYear, 1, 1 }, therefore keep working unchanged. In this file the work is the include plus every ReportDay in the loops, in readWhole's parameter and in the two cached vectors.

The other users need the same treatment: ReportJob, SalesReportChoice, checkReportPeriod, ItemReportChoice, buildItemReport and the archive test support. I will search the project for any remaining report_days or ReportDay references and fix the build files so the source builds from its new place. The walk itself does not change, so the existing cases still pin it down under the new suite name. These include leap weeks in 2028, the non-leap 2100, the year rollover, reversed ranges and nonexistent days. This benchmark should walk the same 365 or 366 days and read the same bytes as before.